When the specification dialog for a portable analyzer's runs is cancelled or deferred, location information is lost. A location typed for a run is forgotten, and the text of a location record read by one collection is gone if the runs are assigned in a later collection. The next dialog then shows those runs without locations. Locations read from the instrument or typed by the user should stay with unassigned runs until the runs are assigned.

Right now the assignment step fills `row.location` for every code "54" row from the `locations` map that this collection read, overwriting whatever the row already holds. It then splits the rows into runs and calls `markRuns`. On Cancelled or Deferred it only calls `unmarkRuns`, so the locations in `specs` are dropped. The store is changing so that `unassignedRows` fills location rows with texts kept in `Coletas` under the location code, and it is gaining `keepLocations` and `recallLocations`. Here I only fill a location row from this collection's map when the row has no text yet, so a kept text is not wiped by an empty lookup. `split` becomes non-const so `recallLocations(split.runs)` can give each run, before `markRuns`, the location kept for a run starting at the same time. On cancel or defer I gather `spec.run` from each specification and pass them to `keepLocations`, which replaces what was kept before. A failure there is a store failure, like an `unmarkRuns` failure.

I chose the start time of the run as the key rather than the run code, because run codes are given again each time the rows are marked. The tests should pin down several things. A later collection still sees the record's text. A location typed and then cancelled comes back. Keeping twice replaces rather than doubles. After a partial assignment, only the run still waiting keeps its location. Assigning to a fixed instrument clears all kept rows.